When a Data Dump to Zandorvik stops because an answer is missing or late, the caution says only "The records from there on have not been sent." That is wrong. The dump finishes the record it is on before it stops, so the record named in the message has actually gone out, and so have all the records before it. The user cannot tell which records on the unit are now new, which may be half-written, and which are untouched.

The caution should say this plainly:
- whether earlier records were sent;
- that the named record was sent in full but may be held incomplete;
- the first record that was not sent, unless the stop came at the very last record.

When the stop is at the hold, the caution should say that no record has been sent.

Separately, a Firmware Update with no line to send should say exactly that. It should not report a line number.

At present DumpStoppedText builds a single sentence from StopPlace and then claims that everything "from there on" was not sent. The dump tests now say the dump stops only between records. A late header or a late chunk still leads to the rest of that record's chunks being sent, because a unit that took the header reads what follows as chunks. The outcome now carries recordsSent, nextArea and nextRecord, and I build the text from those rather than assuming. StopPlace stays for the opening sentence.

I use RecordInWords on area and record. If that yields nothing, the stop came at the hold, and the text is "No record has been sent." The stopped record always gets the "sent in full, but Zandorvik may hold it incomplete" sentence. The "records before" sentence goes in only when recordsSent > 0, so the first record of the dump does not claim earlier records went out. The "records from … on" sentence goes in only when RecordInWords(nextArea, nextRecord) is non-empty. That covers the global record, where next is -1/-1 and nothing follows. It also covers the global preset at record 900, where next falls into a different area (Song 001), so the next record cannot be worked out by adding one to the record number.

The load text changes to "gave no complete answer", because short or empty chunk answers now count as missing too. For firmware, a failedLine below zero would otherwise print "line 0 of 0", so it gets its own sentence.

The table test should pin four exact strings: the hold, the first record (Preset 005 with nothing before it), the global preset moving into Song 001, and the last record with no "not sent" tail. It should also check a default FirmwareOutcome with -1 lines.